The CLI's confirmReplace builds its own "Confirm File Replace" question, duplicating the definition save path logic. The replace confirmation for any file being written should have one shared home in the file-choice code. The CLI should use it, with the same text, icon and default.

Right now confirmReplace checks QFileInfo::exists and, if the file exists, shows "This file already exists. Do you want to replace the existing file?" with the "Confirm File Replace" title, a Question icon, YesNo buttons and MsgDefault::Second. ChooseDefinitionSavePath in the file-choice code asks the same question inline, but only together with DefinitionSavePath's extension rules. So the CLI cannot reuse it. I will pull the check into a small template, parameterised on the form step, and add ChooseFileToReplace, which passes asChosen so the path is left as chosen. ChooseDefinitionSavePath then passes DefinitionSavePath. confirmReplace becomes ChooseFileToReplace over AskOnce(path) and returns has_value(). That keeps its answer for a missing file or a Yes, and No cancels because AskOnce cancels on the second ask. The header comments need the same change.

Tests should pin down two cases. A Yes on an existing file returns it after one ask. A No returns nothing after two asks, with the replace message shown once.